Finding the end-session helper next to the running program is done by hand in the Samba tools code. It reads /proc/self/exe into a fixed PATH_MAX buffer and cuts the folder off itself. This should use the project's shared way of learning the program's own file and folder, so the lookup behaves the same everywhere and the copy goes away.

Today SambaTools::EndSessionTool first honours QM_END_SESSION_TOOL when it is defined and executable. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX buffer and gives up on a result of zero or less. It keeps everything up to and including the last slash and appends "quillmoor98-end-session". The result counts only if access reports it executable. This duplicates logic the project probably already keeps under os/ProgramFile.h. Other files are also being moved onto shared helpers such as TrimmedControls, TrimmedBlanks and FileStamp::Of. So I will build the path from FolderOf(ProgramFile()), return empty when that folder is empty, and join it with a slash.

I drop <climits> because PATH_MAX is no longer used. What I still need to check is FolderOf's contract. Does it return the folder without a trailing slash? What does it give for a bare name or for "/"? A root folder could otherwise produce a doubled slash. A test should confirm that the helper is found beside the executable, that the compile-time path still takes precedence, and that an empty string comes back when the helper is missing or not executable.